When the interface language is switched away from the built-in one, our own strings get translated, but everything Qt draws itself stays in English. Standard dialogs, the context menu of edit fields (Cut, Copy, Paste, Undo) and similar stock texts keep showing English in an otherwise localized window. The mix looks broken to users who picked another language. When the system ships Qt's translations for the chosen language, they should be used alongside ours. Unloading or restoring the interface language should drop or bring back Qt's texts together with our own.

Today InstallTranslation takes only the path of our resource library. It loads one QTranslator from that path and installs it in the application. A TranslatorValue, which is a ContextValue holding a single shared_ptr<QTranslator>, tracks what is installed. Restore swaps that one pointer: it removes the current translator and installs the previous one. UnloadInterfaceLanguage clears the value and removes whatever was there. Nothing ever loads Qt's own catalogue, so every string that comes out of Qt's widgets is untranslated. That is the whole cause: only one translator is installed, and it only knows our texts.

The fix is to install a second translator for qtbase, loaded from QLibraryInfo::path(TranslationsPath) for the language's locale. To pick the locale I need the language key, so InstallTranslation gains a language parameter. LoadInterfaceLanguage already has that key from GetCurrentLanguage and can pass it in. FindLanguageInfo gives me a localeName to build a QLocale from. I could keep a second separate ContextValue just for the Qt translator. That would double the Restore and Unload bookkeeping and let the two values fall out of step. Instead I turn the stored value into a vector of translators, ours first and then Qt's. A small Install helper installs or removes the whole list and checks QCoreApplication::instance() once. Restore, Unload and the install path then all work through the same call.

On edge cases, Qt's catalogue is optional. If FindLanguageInfo returns nothing, or qt->load fails because the system lacks that qtbase file, the list just holds our translator and the call still succeeds. Only a missing or unloadable resource library makes InstallTranslation return false. That failure keeps the existing fallback to the built-in language with the LanguageFileMissing warning. Restore still returns early when current equals previous. Comparing vectors of shared_ptr compares the pointers element by element, so a real swap of lists is still detected. Installation order matters because Qt queries the most recently installed translator first. The two catalogues cover different contexts, though, so the order should not change any result.

Elsewhere, buttons that Qt labels itself, such as Ok and Cancel in a QDialogButtonBox, have matching resource strings of our own, 140 and 141. The port settings dialog should set those explicitly. New string IDs for Yes and No, ButtonYes and ButtonNo, belong next to them for message boxes. That way those buttons follow our catalogue instead of depending on qtbase being present. The message box code that uses ButtonYes and ButtonNo still needs a look.

A test should switch to a non-built-in language whose qtbase file exists. It should then check that a Qt-owned string, for example from QPlatformTheme or a QLineEdit context, comes back translated. After UnloadInterfaceLanguage, and after a context Restore back to the built-in state, the same string should be English again. A language without a qtbase file should still load our translation and report success.